The keyboard-walking text a cat leaves behind is only available as one finished string. Anything that wants to replay the paws burst by burst, such as typing them out with pauses or checking how each burst is built, has to pick that string apart. There is no reliable way to do that, because a held key and the roll that follows can share letters. I want each burst's held key run, paw roll and separator available separately. The joined text must stay exactly as it is today for any given random source.

Right now `mashText` draws a burst count of 5 plus 0 to 4 from the injected `RandomSource`. For each burst it picks a row from `keyRows` and repeats one key from it 4 to 16 times. It then shuffles the row with Fisher-Yates, takes the first 2 to 6 characters (capped at the row length), and adds a space, a line feed or ";;;;". All of this goes straight into one `QString`, so the boundaries are lost. Recovering them from the text is guesswork, because the held character usually appears in the roll too.

I'll move the generation into a function that returns a vector of bursts with held, rolled and separator fields, and make `mashText` join them. I'm not adding a second generator next to the old one. The random draws must happen in exactly the same order, or a seeded source would give different text. Sizing the vector up front keeps the burst count as the first draw. After that, each burst still draws in order: row, held key, repeat count, shuffle, roll length, then one or two coins. Writing the space as a one-character string instead of a `QLatin1Char` gives the same text.

The header needs the struct, the new declaration and `<vector>`, and its comment should describe a single burst. A test should pin down several things. For a fixed seed, `mashText` should equal the burst fields joined in order. There should be 5 to 9 bursts. Each held run should be one repeated character from 4 to 16 long. Each roll should be 2 to 6 distinct characters from one row, and never longer than that row; for "jkl;" that means at most 4. Each separator should be one of the three allowed values. Callers of `mashText` probably need no change, but the ones that replay the text still need a look.